A damaged saved game can make loading read an enormous amount into memory before it is rejected. A long run of NUL bytes, or a single token many megabytes long in the description, a planet name or an event text, is taken in whole and only then found bad. Reading should stop where the damage is first seen. Any token longer than anything the game ever writes should count as damage, with generous headroom above real content. The load should then fail with the same "damaged …" message and leave the game unchanged, as other damage already does.

Today `readToken` skips whitespace and collects bytes up to the next separator. Only afterwards does it notice a NUL and fail the stream. A slot full of NULs, or one huge run of non-space bytes, is therefore copied into the string in full before the check runs. The header comment already promises that a NUL fails the stream, but says nothing about when, and nothing about length at all. That gap is why a damaged file can cost memory in proportion to its size.

I want a fixed bound, `MAX_SAVE_TOKEN`, declared in the header beside `readToken`. The longest things the game writes are event texts, under a hundred bytes; the description is at most 51 typed characters, and numbers are a dozen bytes or so. A limit of 1024 is about ten times the longest and leaves room for future text. Checking the length per field in each loader after the read would not help, because the memory is spent by then. The check belongs in the byte loop. I peek each byte before taking it: a NUL fails the stream without being consumed, and so does a byte that would make the token one longer than the limit. A token of exactly the limit still reads. The comment has to say that on failure the token is partly read, so no caller relies on its contents.

The edge cases are about where the stream stops. A stream of pure NULs takes nothing. For "  ab" followed by NULs, four bytes are taken: the blanks and the token, and the NUL is left unread. An overlong token stops after exactly `MAX_SAVE_TOKEN` bytes. The longest legal token reads true whether it is followed by a space or by the end of the stream. At the end it must not set failbit, only eof, so a list that ends with the file is still not taken for damage.

The unit test pins `readToken`'s return value, `fail()`, and the get position through `pubseekoff` for each of those cases, using runs of several megabytes. The load tests add a description of NULs, and a description, planet name and event text each over the limit; every one must report its "damaged …" message and change nothing. An event text of exactly the limit must still load.